When a pad store is shown but nothing was drawn into it this session, displaying it sends the empty local mirror to the pad. That overwrites the picture an earlier session or another application left in the store. Untouched stores should display what the pad already holds.

Right now CopyTargetToDisplay handles a store target by always calling DrawFromLocalInPadStore and then DrawFromStoreInBuffer. The local CStoreBitmap mirror only knows what this session drew. A freshly opened pad's store still holds earlier content the mirror never saw, so writing the mirror first replaces that content with a blank or partial picture. I want the mirror to record whether it has been changed since the pad was opened. The places that change it are Clear, RemoveLayer and LayerAdded. They already call DropHash, so setting touched_ there catches every change. The flag starts false, and the header exposes it as Touched(). I am adding a flag rather than reusing PadHash or the hash state, because those answer whether the content matches. They do not answer whether the mirror knows the content at all.

On the caller side, the upload happens only when the store exists and Touched() is true. The store is then shown through DrawStoreInTarget after the target is reset to foreground. The buffer branch gets similar handling through EraseUnknown, and DisplayAfterOpen through MarkErased; both belong to the wider change. A test should open a pad with existing store content and display that store without drawing. It should check that no upload happens. A second case clears or draws first and checks that the upload does happen.